Encoding a reply into single-byte text (ASCII or Latin-1, with '?' for anything at or above the limit) runs on every line that goes out, and it costs more than it should. Nearly every reply is plain text entirely below the limit, yet it still takes the general route built for surrogates and replacements. That common case should be noticeably cheaper, with byte-for-byte identical output for all inputs.

Today AppendSingleByteText resizes the output and makes one pass over the UTF-16 units. That pass writes each unit as if there were no surrogates, counts surrogates as it goes, and then does further work based on that count. The comment says this single pass has no early exit so it vectorises, but it still compares every unit and carries the surrogate count. For text where every unit is below ALimit, none of that is needed. Surrogates are 0xD800 to 0xDFFF, far above 0x80 or 0x100, so such text cannot contain any, and each unit maps straight to one byte. I plan to OR all the units together, test the result against `above`, and if no high bit is set, do a plain narrowing copy and return. Both loops are trivial 16-bit-lane loops that the compiler should turn into vector code. An early-exit scan would block that, so I accept reading the text twice.

The test relies on ALimit being a power of two, which the comment says it is (0x80 or 0x100). Empty text takes the fast path harmlessly, because the resize has already happened. Tests should cover ASCII under 0x80, Latin-1 under 0x100 versus 0x80, a unit exactly at the limit, text with surrogate pairs, and empty input. Each must give the same bytes as the general path.